Searching the item finder by Sales Rate scans the whole SearchItem view. That view works out each rate from the stored rate, so no index helps, and on a large item list the search slows down as the list grows. We want the rate search to go through the stored-rate index on SQLite, so it stays quick, while listing exactly the same items as before for every rate in the demo list.

Today GetSalesItems builds a single statement for both numeric modes, "where salesrate = ?" or "where StockQty = ?" against SearchItem, with one bound parameter. The salesrate the view gives is probably the stored Item_Master.SalesRate with VAT taken off. Because it is computed, SQLite compares every row of the view. My plan is to keep the exact "salesrate = ?" test, so the result cannot change, and add a prefilter on SQLite only. The prefilter is "itemid in (select itemid from Item_Master where SalesRate between …)", with the keyword widened by a small margin and scaled back up by (100 + Tax_Percentage of Tax_ID 1) / 100, with coalesce to 0 when there is no tax row. That lets the planner use the index on Item_Master(SalesRate). The margin covers rounding in the view, and the outer equality removes anything the range lets through wrongly. Other databases and the stock search keep the old statement. To carry two more bound values I add a list that is appended after param when the query runs.

The test is what matters most. The finder shows rates without VAT, so the check is in frmItemSale-level tests. I open the finder with F3, choose "Sales Rate" (index 3), and for every distinct salesrate in SearchItem, of which there should be more than ten, I type it and press Return. Then I compare the listed itemid|barcode pairs against a plain query on the view. If the prefilter range is too narrow by even a cent, that comparison catches it.